Reading file heads ahead of the scan holds only as many results as there are readers, 32. On a fast disk the workers and the consumer keep handing off one result at a time, and each hand-off between threads costs a system call or two. The read-ahead should be able to run further ahead and hand results over in batches, while staying bounded.

Today ReadAhead passes only `width` to OrderedWork. OrderedWork then sizes its result slots and ready flags to `width`, so the width that limits concurrency also caps how many results can be held. OrderedWork is gaining a separate `window`, clamped to at least `width`, and it wakes sleeping workers only once a batch of room is free. ReadAhead needs to take a `window` argument and forward it. Because `after` comes before `window` in OrderedWork's constructor, I pass an empty `{}` for it. In the header the default becomes kWindow, 256. The renamer gets its own kRenameWindow and passes it alongside its existing `after`.

The existing tests build ReadAhead with a small width, and one of them checks that it holds no more than that. With the new default window of 256 they would no longer be bounded by width, so they pass the window explicitly, equal to the width, and keep their meaning. A further test could check that a window larger than the width lets that many results accumulate before anything is taken, while no more than `width` reads run at once.